Several places read a text file line by line with their own getline loop. Each one handles the buffer, the close and the write checks by hand, and each can get them subtly wrong. The secrets rewrite and the section lookup are two of them. I want them to use one common way of opening a file, reading it by lines and writing text back. Their behaviour must stay the same: the same log messages, the same return values, and the file left untouched when a copy fails.

Today RewriteSecrets opens the secrets file with fopen in "re" mode and holds it in a unique_ptr with a local FileClose deleter. It reads with getline into a malloc'd buffer that it frees by hand afterwards, and checks each fwrite by comparing the byte count to the line size. HasSection does the same reading with a raw FILE*, so it has to free the buffer and close the file itself before returning. The two loops differ only in what they do with each line. That duplication is why I want to route both through the shared helpers in file/line_file.h: orva::file::File with OpenForReading, LineReader::Next yielding a string_view, and WriteText. FileClose, the manual free, and the cstdlib and memory includes then go away. Extending the local deleter to the other file would keep the copies alive, which is what I'm trying to stop.

Some things have to survive the switch. The open-failure log prints errno and strerror, and HasSection branches on ENOENT. OpenForReading must therefore leave errno as fopen set it, and I still need to check that. Rewritten builds its output from the raw line, so the reader has to hand back each line with its newline. It also has to yield a final line that has no trailing newline, just as getline did. I keep the std::ferror(in.get()) check after the loop so that a read error still leaves the file as it was. In HasSection, returning early from inside the loop is now safe because File closes itself. There, reader.StoppedEarly() replaces the ferror check.

A test should feed a secrets file with several lines, including a last line without a newline, and compare the output byte for byte. It should also cover a missing file, both for the errno in the log and for HasSection returning 0.